The program can show message boxes through the shell services, but it has no way to ask the user for a line of text. Code that needs a typed answer, with a proposed default, has nothing to call. It also needs a testable path when no shell is set.

ShellServices can show a message box, write status panels and refresh commands, and FakeShell in the tests records each of these. There is no input box. So I add a pure virtual showInputBox to ShellServices and a free ShowInputBox wrapper beside ShowMessage. The wrapper fills an empty title with gStrAppTitle, like ShowMessage. With no shell it logs a warning and answers "", so Cancel and "nothing could be asked" look the same to callers. That is simpler than a separate flag, though it does mean an empty OK cannot be told apart from Cancel.

Every concrete shell must now implement showInputBox. The real one probably still needs a look. FakeShell gets an override and records what it was asked. inputPrompts reuses the Message record, with its style field unused. inputDefaults keeps each proposed default, and inputs is a queue of scripted answers that falls back to "" once it is empty. Tests should pin down that the title reaching the shell is the application title when it is left empty, that defaults pass through, that queued answers come back in order and then turn into a Cancel, and that with no shell the answer is "".